The bad-input test for the main window still builds its form with no arguments. It depends on the old message box and printer-support headers and the process-wide printer and message set-up. The window now takes its services when it is built, so this test has to follow. Its symbology check also decides which options to skip by comparing C-string pointers rather than their text, which is unreliable.

Today BadInputTest derives from testsupport::PrintingTest, keeps a SteppingClock of 0.5, and default-constructs Form1. Its printers, messages and clock probably reach the form through globals. The sibling tests (scan, batch listing, run status, file chooser) now build Form1 from what their fixture hands over: testsupport::PrintingWindow(*this), with &clock added where the fixture has a clock, or Quietly(&sink) where no printing is needed. I follow the same pattern here, passing the fixture and the clock so the stepping timing still reaches the form. The includes move with it: services/Messages.h replaces MessageBox.h, and the printing-window and print-to support headers replace the old Printers and PrintSupport headers. I still need to check that nothing else in this file uses a name from the old headers.

In the ten-thousand-character test, r.option is a C string. Comparing it to "Option5" with != only compares pointers, so whether Interleaved 2 of 5 and EAN skip the empty-picture check depends on literal pooling. I compare the text with qstrcmp instead. After that, the test should pin down that every other symbology leaves Picture2 with no picture, while those two are not checked.